The PDF benchmark compares making a whole book with Poppler drawing the same pages alone, but it cannot show the cost of our own processing chain by itself. We want a measurement of that chain on pages drawn beforehand, so we can tell where the time goes.

Today the per-page work in the conversion job lives inside RunInPool. Its work function returns processed pages, and RunInPool then converts each one to grey and packs it with wolf::TWolfWriter::EncodeImage. Because that encoding step sits inside the job's private pooling code, a benchmark can call ProcessImage but cannot run the full chain the book uses, which ends in packing. I move the picture-to-encoded-pages step into a free function, EncodePicture, declared in the header next to MakeBook. The header then has to include uWolfWriter.h for wolf::TEncodedImage. RunInPool now takes work that returns encoded images and only wraps the result with the exception slot.

The byte path becomes EncodePicture applied to DecodePicture. I still need to check that DecodePicture is reachable from the job and keeps the same errors that ProcessBytes raised. A null picture, which is a page that could not be drawn, should come out as an empty vector, and that depends on ProcessImage returning nothing for it, so I should check that too. The new benchmark draws a few pages once, then runs EncodePicture repeatedly up to the book's page count. I also update the top comment to describe the extra run.